When Mmina is not below Mmaxa, the validation message only says "must be below Mmaxa". It does not say what Mmina means or what Mmaxa is set to, so a user has to look up both. The message should describe the parameter and give the current value of Mmaxa.

Today validate_params checks that Mmina is read for this run kind, that the kind is not RUN_COUNT, and that Mmina < Mmaxa fails. It then reports the Mmina row with the fixed text "must be below Mmaxa". Nearby checks already build richer reasons from the row's `what` description and from `param_as_read` of the other key, giving its key and its value in brackets. This reason should follow that pattern so the message reads as the primary-mass description, then "must be below", then Mmaxa and its value in brackets. I want the value as param_as_read shows it, not a number I format myself, so the text matches how the parameter was entered and how the other reasons look. I keep the condition and the RUN_COUNT exclusion exactly as they are. Only the text changes.

The table test needs its expected string updated. For Mmina = 150 it should now read "Mmina = 150: the smallest primary mass (Msun) must be below Mmaxa (150)". That string pins down three things: the description, the key, and the bracketed value of Mmaxa. The case where Mmina equals Mmaxa stays a failure because the comparison is strict. The Mmina = 130 case should still pass with no message.